Two test suites for the result page each build the page the same way. Each one wires up a fake wizard host, an optional status router and a gate sleeper. When that setup changes, both copies have to be kept in step. The tests should build the page through one shared setup so they cannot drift apart.

Right now ResultPageTest derives from PageTest and has its own MakePage(bool withRouter). That method sets host.data.router to the router or to nullptr, creates a GateSleeper and keeps a raw pointer to it in sleeper, then builds a CResultDlg. It also owns FakeWizardHost host, StatusRouter router and the sleeper pointer. ResultExtrasTest repeats those same members and the same body, then adds a clock. I'll move the members and MakePage into a shared ResultPageFixture, and have both suites derive from it. Both files then include only that fixture header, not FakeWizardHost.h, PageTestSupport.h and RefreshFakes.h.

The extras suite still needs its clock hook. It keeps its own MakePage, which calls ResultPageFixture::MakePage(withRouter) and then sets the clock. The fixture presumably derives from PageTest, so FindControlAs and ControlCaption stay reachable; I should check that. The sleeper pointer must still point at the gate handed to the page, and both router settings must behave as before. The existing tests should pass unchanged, which covers all of this.